The test file and the transfer summary header don't match the project's current clang-format settings, so the format check flags them. Reflow these spots as the formatter now lays them out, so the check passes and future diffs carry only real edits.

In the test StopAfterTheLastBlockLeavesTheTransferWhole, the call to Transfer is aligned under its opening parenthesis. That spreads it over three lines and leaves the arguments hanging far to the right. The formatter now breaks after the `=` in `const TransferReport report =`. It then puts the first arguments on one indented continuation line and the stop lambda on the next. The header declaring TransferSummary has the same problem: its two parameters fit within the column limit now in use but are split over two lines. Both places need to be fixed.

This is layout only. The arguments, the `[] { return true; }` callback, the default `translate = {}`, and the expectations on report.outcome and the receipt all stay the same. No test behaviour changes. I'll run the formatter across the tree rather than editing by hand, so any other files it touches stay consistent. Then I'll build and run the tests to confirm nothing changed in meaning.